The due reminders screen reads every open bill of the business as one map of values per row. A business can have tens of thousands of open bills, and building those maps costs more time than reading the rows. We want the reminders loaded faster, showing exactly what they show today.

Today getDueReminders goes through SqliteConnection::query, which builds a QVariantMap for each row. query already shares repeated texts through a ColumnTexts cache, but that class is private to the connection's source file and takes a raw pointer and a size. I want getDueReminders to read rows through forEachRow into a plain DueReminder record, so that no map is built per row. For that, ColumnTexts moves into the header and takes a QByteArrayView, plus an overload that reads a row's column and gives a null QString for NULL. I use it for the transaction and party kinds. SqliteRow gets a string() accessor that mirrors how query reads text, so NULL stays a null QString, because partyName's fallback to "Unknown Party" depends on isNull.

The controller and its header then move from QVariantMap to DueReminder. _readDue uses dueDate unless it is empty, and since a null QString is also empty, a NULL due date still falls back to date. DateCodec::decode probably needs an overload that takes a QString, so I should check it. Tests should check that a NULL party name gives "Unknown Party", that an empty or NULL due_date falls back to date, and that a kind column with more than eight distinct values still reads right.